The shared UI helpers used by the home screens, such as the rounded-rect text field, its delegate, the image-text button, the action selector type and the MD5 helper, now sit in the utilities namespace instead of the global one. The e-mail, phone and password change screens no longer build against that. They need to refer to the namespaced names so the lumo home code and its tests compile again.

ChangeFieldsTableController derives from RoundedRectTextFieldDelegate. It declares fieldFor and fieldAt returning RoundedRectTextField pointers, overrides roundedRectTextFieldShouldReturn, and holds a vector of shared_ptr to RoundedRectTextField. All of these are bare global names. With the helpers moved into utilities, those names no longer resolve from inside namespace lumo. I'll qualify each one as utilities:: explicitly. A using-declaration or using-directive in the header is the other option, but it would leak into every file that includes it, and explicit qualification keeps it clear where the types come from. The override of roundedRectTextFieldShouldReturn has to name exactly the same parameter type as the base, or it stops overriding and the override keyword will catch that.

The source file needs the same treatment. That covers the weak_ptr and dynamic_pointer_cast to the delegate in makeFields, the call to RoundedRectTextField::create, and the local pointers in textOf, clear and focus. The sheet controllers' header forward-declares RoundedRectImageTextButton globally, so that declaration has to go inside namespace utilities. plainSelector must return utilities::ActionSelector, and the tests must call utilities::getMD5. Behaviour doesn't change. The existing change-screen tests, with the MD5 digests they expect, are the check.